Once the glow passes are fed camera planes, each field prefilter decodes the camera's Y'CbCr points again on its own. That happens even when two fields read the same points: protection and cleaning, or the glow source and the bright area used for recovery. On the CPU that is wasted work on every frame. When both fields of a pair are on, I want them made from a single decode. Each field must stay bit-for-bit what its pass makes alone, and the test suite must show that.

Today `GlowPasses::encodeFrame` handles each field under its own condition. Glow runs when bloom or halation is above zero. Protection runs when `skinProtection` and `protectionRadius` are both above zero, cleaning when `cleanAmount` is, and recovery when `recoveryAmount` is. On the camera path each one binds its own prefilter pipeline, and every prefilter reads luma, chroma, the person mask and the input LUT and converts them to light. So when protection and clean are both on, the same quarter-size blocks get decoded twice, and the same happens for glow and recovery. That cost is the reason behind the new entries in the pass benchmark ("skin" and "glow and bright area") beside the single passes.

My plan is to add two camera prefilter kernels that each write two outputs. `kSkinPrefilterCamera` writes `clean_[0]` and also binds `protection_[0]` at texture slot 4. `kGlowRecoveryPrefilterCamera` writes the glow source and binds `recovery_[0]` at slot 4. After that, the existing `encodeProtection`, `encodeClean` and glow and recovery follow-on encodes run unchanged. The combined path applies only when both fields of a pair are on and the input is not staged. The staged path keeps its separate prefilters, because the duplicate work is the camera decode, and I want to keep the change small. I'm not building one kernel that makes all four fields. The pairs that share work are the ones whose prefilters read the same points in the same way, and adding a third output would make the on/off combinations harder to keep exact.

The branches have to be right. When the shared skin path runs, the separate clean branch must be skipped (`clean && !shared`). When the glow and recovery path runs, the recovery branch must not dispatch its own prefilter, but it must still run its later stages and set `fields.recovery`. The staged recovery branch needs its own `dispatchGrid` now that the camera dispatch is conditional. When only one field of a pair is on, the code has to fall back to the single-field kernels so that nothing changes for those users.

The risky part is exactness. A fused kernel can drift from the two single ones through a different evaluation order or a different threshold. The edges also need care. The quarter-size grid has partial last blocks that repeat the edge, the person mask may be smaller than the frame, and there are wholly dark, wholly bright and mixed vectors around the glow and bright-area starts on the SIMD lanes. The lane tests in the other file cover the reference and each instruction set.

In this file I add a test that runs `encodeFrame` with all five fields on and then with each pass alone. It compares the bloom, halation, protection, clean and recovery texels exactly with `EXPECT_EQ`. I choose 150 x 86 so the quarter size, 38 x 22, ends in partial blocks. Luma spans 16 to 255, chroma sits near skin values, the mask is a small random 17 x 9 plane, and exposure is doubled so that bright areas exist. I also assert that each field has a value above 0.01, because equal all-zero fields would prove nothing. The heavy look must actually have skin covariance, recovery, bloom and halation, and I check that with `ASSERT_GT`.

Building `FieldInputs` by hand is already repeated in the cleaning test, so I factor it into a `cameraInputs` helper. The helper takes width and height from the luma plane, which equals the `w` and `h` that test set by hand. The new test needs `<algorithm>` for `std::max_element`.